Sessions today outlive changes to their user. A connection that logged in keeps working after its user is cancelled, deleted, renamed or given a new password. Its token still joins from any address. A user who changes their own password leaves their other sessions running.

Such sessions should end, with the refusal the login form would give. A token should join only from the address that logged in. Changing one's own password should keep the current session going under a new token. The protocol description has to say all of this.

The header comment describes the login protocol. It says JOIN takes a token from an earlier LOGIN and refuses only an unknown token with DBO_STATUS_LOGIN_REFUSED. PASSWORD is documented as changing the own password, with its refusals and DBO_STATUS_NO_USER but no records in its success answer. Nothing says a session ever ends. That matches the server as it is: a token, once given, binds any connection anywhere until it is evicted past kMaxTokens. Nothing ties a session to the later state of its user's row.

The fix lives in the session server code. A session ends when its user is cancelled, deleted, renamed or given a new password, whoever stores that change. From its next request on, every request of that session's connections is refused with the login form's text: the user no longer exists, was cancelled, or had the password changed. A token joins only from the address that logged in.

For the user's own password change I won't simply end everything. The session that asked would be cut off mid-task. Instead PASSWORD answers 200 with [TOKEN] and a fresh token, so this session goes on and the user's other sessions end. Clients must pick up that record, which probably still needs a look in the login client.

Tests should pin down each case:
- the refusal per kind of user change;
- the own password change keeping this session and ending the others;
- a token refused from another address.

I'll document the session-end rule once, as a paragraph under the PASSWORD entry.